When a log run fails, it tries to leave the log folders as it found them, but it judges what counts as a month's page too loosely. Any ".htm" file whose name merely begins like a month's page, such as "200503 notes.htm", is handled as one of the run's pages. New page-like files in every log folder are deleted even when the run never wrote them. Meanwhile, a file the page maker wrote through a link to nowhere before it failed is left behind. A failed run should touch only the exact page names it may actually have written, and leave everything else the user has alone.

Before it writes anything, makeLogs builds a list of stems for the months: the month page's "yyyymm" and the day pages' "yyyy_mm_", the second built with dayFileStem. It hands these to LogFoldersBefore. In that class, isPage accepts any name that ends in ".htm" and starts with a stem. That is far wider than what the page maker writes. A user's "200503 notes.htm" gets kept aside when the folders are listed. If it is new, it gets deleted on failure.

On failure, putBack first restores the kept pages. It then lists each folder again and removes every page-like name that was not there before. It does this in every folder, whether or not the run could have written there. For links to nowhere, it removes the file at the far end only for names the run had listed as written. That misses the month whose page maker failed part way: those pages were written but never reached the upload list.

I want the set of names to be exact, not a prefix test, so I'll take it from the page maker's own naming. HTML0::pastLogPageNames gives every name a month's pages can have, and I switch the include from the page text header to the month page header to get it. Per month, pageNames turns that into a QSet, and the run's set is the union over its months. LogFoldersBefore takes a QSet, and isPage becomes a plain lookup. Tightening the stems instead would still guess at the page maker's naming from outside, and the two would drift apart. For the same reason, the day list links should build their names with dayPageName and dividedPageName rather than putting stems and ".htm" together by hand.

For the removal side, I'll track a partWay month in an optional. It is set just before MakeMonthPage, and reset once its upload list has been read into written. If anything throws in between, including while reading that list, the month's pages may be on disk without being listed. putBack then receives the listed names, the folder the page maker writes in (dataLog), and the partWay month's full name set. A name counts as possibly the run's if it is in written, or if it is in that month's set and the folder is the page folder. That test now governs both removing new pages and removing files at the end of links to nowhere. Outside the page folder, only listed names qualify.

There are a few edge cases to keep in view. When the site folder and the data folder are one folder, it is listed once, and that folder compares equal to pageFolder. When no month is part way, an empty set leaves only written names in play. A month that failed before its page maker began leaves partWay empty, so nothing extra goes. The header comments on LogFoldersBefore also need rewording to say that names merely beginning like a page's stay.

The main thing a test must pin down is that pastLogPageNames really covers every page the maker can write. Otherwise a failed run would leave stray pages behind. I'll fill March 2005 with entries on most days and try each combination of RaravOnTop and UseFileName2Day with division on. For each, I check the count of upload lines (31, plus one when on-top is off) and that every written name is in the set. I also check that "2005_03_31.htm" is included and that "200503 notes.htm" is not.